The slow-client tests are missing a case for a server that is already at its connection cap. We need to check that, when slow or idle connections fill every slot, a real client still gets served, and that the connection which has waited longest for its headers is the one that gets closed. Otherwise a flood of stalled connections could lock legitimate players out. The SIGTERM test also carries its own hand-written code for forking, reading the port and reaping the process, which other suites now need too. That test should say only what it checks.

The slow-client suite already covers headers that never complete, and it covers SIGTERM stopping the real program while a thousand connections are held. It does not cover the cap. If every slot is taken by connections that send nothing or send half a request, nothing in the tests shows whether a newcomer is refused or whether room is made for it. What I want pinned down is that the server pushes out the connection that has waited longest for headers, so real clients keep getting answers however many stalled sockets pile up.

For the new test I set `config.http.connections` to 40 and `connectionsPerAddress` to 0, which I take to turn the per-address limit off. I set `headerSeconds` and `idleSeconds` to 600, so neither timeout can be what closes anything during the run. After `Start()` I open 60 connections, half again the cap. They are spread over twenty loopback addresses, and every other one sends `PartialRequest`, so the crowd is a mix of idle and half-sent sockets. A 2 ms sleep between connects keeps the accept order matching the loop order, which makes `held[0]` the longest waiting.

Next come three fetches of `ListTarget()` from an address none of the held sockets uses, and each must get a 200. Then `held[0]` must close within `ClosedWithin`'s 10000 ms bound; as the file says, such timeouts are failure bounds only, not latencies. I deliberately do not assert exactly which others were closed, because with more connections than the cap several must go and their exact set depends on scheduling. The oldest one is the firm claim. `Release(held)` cleans up afterwards.

The SIGTERM test does its own pipe, fork and `execl` of `ORBIVORE_SCORES_PATH`. It parses the port out of the first stderr line after "127.0.0.1:", reaps through a `unique_ptr` deleter, and polls `waitpid` for up to 300 rounds of 100 ms. Another suite now wants to start the real binary the same way, so I am moving that work into a shared helper, `server_process.h`. `StartServerProcess(child, args)` returns whether it came up and exposes `port` and `startLine` for the failure message, and `StopServerProcess(child)` returns the exit status, which the test expects to be 0.

The helper has to keep the old guarantees. The child must never outlive the test on any failure path, the wait for exit must stay bounded, and a clean exit must be distinguishable from a signal or a nonzero status. Whether it reports WIFEXITED as 0 in exactly the way the old check did still needs a look when I write it. The port parsing must cope with the start line the server prints. If that line ever shows a bracketed IPv6 address, the old strstr on "127.0.0.1:" would not find it, which is one more reason to keep the parsing in one place.

With the process handling gone, this file no longer needs `signal.h`, `sys/wait.h`, `memory`, `cstdio` or `cstring`. It adds `server_process.h` instead and still uses sockets, `unistd`, chrono, thread and vector. The SIGTERM test keeps its shape: it besieges the child's port, leaves one request in flight with its reply unread from 127.0.0.99, stops the child, and checks the exit code before closing the reader and releasing the held sockets.